Opening the home screen builds all three of its list screens at once, the grab list, "my tasks" and "my messages", even though only the grab list is visible at first. That adds start-up work and memory for screens the user may never open. The other two lists should be built only when the user first switches to their tab, and built once. The tab strip must still show all three titles from the start. Each list must still get its first data request when its tab is first selected, as it does today.

Right now `viewDidLoad` creates `ZTGrabTableViewController`, `ZTTaskTableViewController` and `ZTMYNotiTableViewController` one after another and gives each its title. Then `buildUI` runs, and `viewOfTab` hands those three controllers to the slide switch view. So the task and message lists, with whatever set-up their constructors do, are paid for when the home section opens. That is the same start-up cost the main controller is cutting by making each section's first screen only on demand.

The slide switch view still needs a widget for every tab when `buildUI` runs, and it probably reads the tab titles from those widgets. Returning nullptr from `viewOfTab` for tabs that are not built yet would break the strip. So each tab gets a plain page widget that carries the tab's window title and has a zero-margin vertical layout. The list controller goes into that layout whenever it is made. `viewOfTab` always returns the pages. A small helper, `place`, sets the list's title string and window title and adds it to its page, so the eager grab list and the two lazy lists are set up the same way. Accessors `vc2()` and `vc3()` build their list on first use and return the same instance after that. They do nothing if the pages do not exist yet, which covers a call before `viewDidLoad`.

The order inside `didselectTab` matters. The list has to exist before `kTaskRequest` or `kNotiRequest` is posted, or nothing would be there to observe it on the first visit. So the accessor is called at the top of cases 1 and 2, ahead of the `m_numTwo`/`m_numThree` check. Any other code in the class, or in its callers, that reads `m_vc2` or `m_vc3` directly can now see null and still needs a look. It should go through the accessors. I should also check whether a list added to a page after `buildUI` gets the right size and shows when its page is current. The zero-margin layout should make it fill the page, but the slide switch view's own sizing deserves a check.

A test should show that after the view loads, only the grab list exists and the strip lists all three titles. Selecting tab 1 should create exactly one task list and put it inside page 1. Selecting that tab again should not create a second one. The first request notification should arrive after the list exists. The same checks apply to tab 2 and the message list.